The menu command tests still talk to a fake desktop built around macOS Accessibility ideas. They register a running application by activation policy, add windows through an accessibility fake keyed by pid, read moves back as "AXPosition" attribute writes, count trust queries, and fire the shortcut as a Carbon key code with cmdKey. The platform layer now uses a neutral desktop model that the X11 backend can fill directly. These tests need to run against that model and keep checking the same behaviour: permission prompting, saving, applying, and the shortcut.

Today the Commands fixture seeds the fake backend in two steps. It adds a RunningApplication for pid kPid (7) with identifier "org.example.A" and name "A" to the workspace fake. Later it adds windows for that pid through `accessibility().addWindow`. `writtenX` scans the accessibility fake's writes for the attribute string "AXPosition" and collects `value.first`. `pressShortcut` synthesises a hot-key event with key code 49 and cmdKey, then runs the event loop. The permission tests read `silentQueries()`/`promptingQueries()` and toggle `setTrusted`/`setPromptGrants` on an accessibility-trust fake. All of this is macOS vocabulary, and the backend no longer speaks it. The X11 side now lists `platform::LiveApplication` values with `pid`, `kind` and `appId`, and `roleOf` returns a `WindowRole` instead of "AXWindow"/"AXUnknown" strings. These tests have to follow.

Now the application and its windows are one value. I set `windowSource().applications` to a single Regular application with pid 7, the same identifier and name, and an empty window list. The windows field is dereferenced, so it is optional. I start it as a present, empty vector rather than absent, because absent probably means "windows could not be read", which is not what these tests describe. A small `addWindow(title, frame)` helper appends a LiveWindow to application 0. It uses the current count as the window's id, so ids stay distinct within the app, gives it role Window, and splits the frame into a position pair and a size pair. `profileOfLiveWindow` and the save test then call the helper instead of passing a pid. With the pid only in the fixture, the `kPid` constant and the `RunningApplication` alias go, and I pull in the whole `platform` namespace.

I considered keeping attribute strings in the fake so `writtenX` would barely change. That would keep "AXPosition" alive as a test-only idea that the real code no longer has. I filter on `FrameWrite::Part::Position` and read `write.first` instead. The assertions still see the x coordinates in write order.

The shortcut follows the same idea. Key codes are the shortcut service's concern. What these tests care about is that a registered shortcut firing posts work that runs later, and does nothing if the controller has gone. So the fake exposes a plain `press()`. `saveHotKey(49, cmdKey)` stays as it is, because it sets up the stored preference that makes the controller register a shortcut at all, not the event itself. In the "controller is gone" test, the press must still happen before `controller.reset()`, and the event loop must run after it, so the posted trigger meets a dead controller.

Permission handling moves to `windowAccess()` with plain fields: `granted`, `promptGrants`, `silentCalls`, `promptingCalls`. Every expectation keeps its count. There is one silent call and no prompting call when the permission is held. There is exactly one prompting call when the prompt grants access, four prompting calls across the refused-permission commands, and zero when the shortcut runs without the permission. The refused and no-active-profile cases must still show no writes on the window source, and the refused case unchanged file bytes.

What these tests pin down is behaviour, not plumbing. With the permission held, nothing is shown. A refused permission alerts and changes nothing. Saving captures the live window's frame. Applying moves only to saved x positions. The shortcut beeps once when it cannot act. MenuFixture's fake backend needs the matching accessors, and that still needs a look. The X11 scan tests and DesktopScan move to the same names alongside this file.